Pasting into the Game Genie dialog's fields loses good characters. A paste is cut to the field's length first and only then cleaned. So pasting "nw-fc!" into a four-letter code field gives "NWF", and pasting "$00aa80ff" into the address field drops a digit because of the "$". Users copy codes and addresses from web pages and notes, where dashes, spaces and prefixes are normal.

A paste should be cleaned first: upper-cased, with anything outside the field's character set removed. Only then should it be cut to the room left after the caret. Text after the caret must stay, and no beep should sound.

Today `CParsedEdit` enforces its limit through `QLineEdit::setMaxLength`. `setTextLimit` and `setFieldText` set it to the larger of the limit and the current text length. Cleaning happens afterwards, in the `textChanged` handler, which only reads `kTextRead` characters. The order is the problem. `QLineEdit` applies `maxLength` at insertion time, so a pasted string is cut while it still contains dashes and prefixes. The cleaning then sees a shortened string with junk removed, and real characters that were beyond the cut are already gone.

I want a single place that sees every change before it lands: typing, paste, drop and program-set text. A `QValidator` does that. The line edit passes it the whole new text, with the caret just after the inserted part. In the validator I clean the part before the caret and the part after it separately. The tail was already in the field, so I keep it whole and cut only the head to whatever room is left. I also move the caret to the end of the head. With this in place `maxLength` no longer carries the limit, and the validator holds a room value instead.

I could catch Ctrl+V in `keyPressEvent` instead. That would miss the context-menu paste and drag-and-drop, so I'm not doing it. `setFieldText` still has to let the program set a text longer than the limit. It raises the room for the `setText` call, then resets it to the user's room, which is the larger of the limit and the text length. A `textChanged` hookup keeps that room current, so deleting below the limit brings the limit back.

While I'm here I'm removing the edit's knowledge of the dialog. The `ParsedEditParent` callbacks and the shared static `syncInProgress` flag go away. The edit emits `hexDigitTyped` and `codeLetterTyped`, and `CGGCode` connects to those and to `textChanged`. Its conversions run under a signal blocker so they don't trigger each other. That means the test's `cleanup` slot, which checks `syncInProgress`, has to go. The length test should read the limit through `textLimit()` rather than `maxLength()`, since `maxLength` no longer holds it. I still need to confirm that `textLimit()` exists as a getter.

The new data-driven test should cover five cases:
- code letters around junk ("nw-fc!" becomes "NWFC");
- a paste longer than the field ("nwfcyagw" becomes "NWFC");
- a paste into the middle, where "x-yz-w" at caret 1 of "AG" becomes "AXYG" and the trailing "G" survives;
- an address with a "$" prefix ("$00aa80ff" becomes "00AA80");
- a paste into a full data field, which leaves "00BB" unchanged.

Each case pastes with Ctrl+V through the clipboard and checks the resulting text. It also checks that `beeped` never fires, because a cut or cleaned paste is not a refused keystroke.